Several tests that check a reader against damaged files (the quick save, the cut cache, the box and its preview) each carry their own private copy of a little lambda that copies the good bytes and overwrites one byte or a 32-bit little-endian value, plus a local struct pairing a case name with its bytes. The copies drift slightly (byte versus word patches, vector versus array, a hand-written loop for one word). Those tests should share one way of building patched files and naming cases, so that new damage cases read alike everywhere and nothing is duplicated.

Right now the QuickSave test foreign_mismatching_and_damaged_saves_change_nothing and the CutCache test damaged_old_and_foreign_caches_change_nothing each define a lambda named patched that captures good by reference, copies it, writes the four bytes of a uint32_t value low byte first at a given offset, and returns the copy. Each also defines a local struct Case with a name and a Bytes field, fills a const array of them, and loops over it writing the file and a fuzz seed under the case's name. The box tests in another file do the same with a single-byte variant, and one case there writes four zero bytes by a hand loop because its lambda only patches one byte.

The need is plain duplication. The offsets and the meaning of each case differ from test to test, but the mechanics of "good bytes with a value poked in" and "a named damaged file" are identical, and they belong in the shared test helper header next to get32, which already reads a little-endian word at an offset. Putting a patched32 beside get32 makes the read and the write symmetric.

I'll make the helpers plain inline functions that take the Bytes by value, patch the copy and return it, rather than lambdas capturing good. Taking by value means each call starts from the untouched good buffer, which is what the old lambdas guaranteed by copying good inside; passing good explicitly at each call makes that source visible at the call site. I'll offer both patched8 and patched32, since the box tests need single bytes and the width0 case can then become a single patched32 with 0. A shared struct Damaged with name and bytes replaces the local Case structs. The BoxPreview test keeps its own Case because it carries an extra valid field, but it can still use patched8.

In this file the rewrite is mechanical: every patched(at, value) becomes patched32(good, at, value), the Case array becomes a Damaged array, and the range-for iterates over const Damaged&. The cases built inline, such as date-size with its one-byte patch inside an immediately-invoked lambda, and the truncations built from iterator ranges, can stay as they are; they already produce Bytes. Offsets like layout_at, pieces_at, shapes_at and image0_at are unchanged, and values such as 0xFFFFFFFF and 1u << 22 still fit the uint32_t parameter, so every case's bytes should come out identical to before.

One edge to keep in mind: patched32 indexes b[at + i] without a bounds check, just as the lambdas did, so an offset near the end, like good.size() - 4 for lift0, must still leave four bytes. That holds as before. Since patched32 copies its argument, the array initialisers copy good once per case, which the old code also did.

What a test should pin down does not change: each damaged case must still be refused and leave the game untouched, and the fuzz seed written under each case name should have the same content as before, so the seed corpus stays stable. Running the QuickSave, CutCache, Box and BoxPreview tests after the move is the check that nothing shifted.